Writing a chunk of rows into a table without a key fails whenever the table holds more copies of a row than the chunk does. That happens when alike rows were left unread or were read into another chunk. Today any such surplus marks the whole chunk as a mismatch, and its rows fall back to being written one at a time. Because rows that match in every byte are interchangeable, the chunk should write exactly as many copies as it holds and commit as one. Only rows the table holds fewer times than read should still go one by one.

Today `writeKeyless` groups the chunk's rows into twins, meaning rows whose packed bytes are identical. It counts each group in the locked table through the chunk table. It accepts the chunk only when every group stands there exactly as many times as the chunk holds it. Any group counted differently, whether fewer or more, goes into `atFault`, and the chunk returns `Mismatch`. Otherwise a single `keylessUpdate` statement writes everything, and the affected-row count must equal `part.size()` or the chunk splits. The "more" case is needlessly strict. If the table holds five identical rows and the chunk read three, any three of the five will do, because nothing tells them apart.

I will split the groups three ways by their standing count. Fewer than held still goes to `atFault` as before. Exactly as many goes to the joined UPDATE, and I add up those rows to get the count that UPDATE must report. More than held goes into a separate list; I remember the first row index of each such group. The joined UPDATE runs through the chunk table, so it would touch every copy of a surplus group. Those groups therefore have to leave the chunk table before it runs. A DELETE on the chunk table by row number `n` does that. I expect the number stored for each twin is its group's first index, because `keylessRows` writes each twin once "with their number". That link is worth confirming. If every group is a surplus group, the joined row count is zero and I skip the UPDATE entirely.

Each surplus group then needs its own UPDATE with a LIMIT equal to the group's size. This belongs on the row updater, which already prepares statements and binds the matching conditions. A new `writeAlike` there prepares an UPDATE with a LIMIT parameter and binds the count as an unsigned longlong. It runs with `innodb_lock_wait_timeout = 0` so it never waits on a lock. Preparing caches statements, so the updater reference in `ChunkWrite` can no longer be const, and the constructor and member change to match. To build the conditions, I unpack the row's values. After the identity fields come the written field's old value and then its new one. `rowOf` gives the row as it stands now, with the old value in place. I use `written_.front()` as the field, which assumes the keyless path writes one field per row. That assumption should be checked.

On errors, the helpers throw `MariaDbError` instead of returning codes. I catch `DbError` in one place and turn it into a chunk attempt through `ChunkAttemptAfter`. If the joined UPDATE touches a different number of rows than counted, or a LIMIT update writes fewer than the group holds, the chunk returns `Split`, matching the old affected-rows check. I move the twin grouping into its own `twinsOf` so `writeKeyless` stays readable.

Finding surplus groups uses `binary_search` over the list of first indices. That list is built in twin order, which follows the order of `part`. It is only sorted if `part` is ascending. I believe that holds, but I need to confirm it rather than assume it. Otherwise some groups would be silently skipped.

Tests should cover several cases. One is a keyless table with more identical rows than a chunk reads, where exactly the held number of copies change and the chunk commits with no one-by-one fallback. Another mixes exact groups and surplus groups in one chunk. A third is a chunk made only of surplus groups. Groups standing fewer times than read should still report `Mismatch`. A row locked by another transaction should make the chunk fail quickly instead of waiting.